When a device is unplugged mid-run, or its hub resets, during `kelvo record` (or `publish`), the run has no way to bring that device back. Nothing says what should happen when a device hangs up, and the summary does not report the break. The wanted behaviour is this. The device is found again by its serial number and streamed on the same time axis while the other devices carry on. The summary shows how many reconnects there were and how long the gap lasted. A user can turn reconnecting off with `--no-reconnect`. With `--give-up S` the run ends with an error naming the device when it is not back within S seconds.

Today the record command makes a CaptureRun from the positional devices and the config words, sets the HDF5 sink and an optional sample limit, and opens. Nothing tells the capture library how to treat a device that hangs up, and the summary lists only samples, rate, dropped samples and framing errors. A cable pulled during a long recording is therefore not handled in any way the user controls. I want the policy to come from the command line and the outcome to appear in the summary.

The options belong in the shared option table so that record and publish declare them the same way: a flag for no-reconnect and a number in seconds for give-up. CaptureRun::setReconnect turns them into one library call, passing the enable flag and the give-up time rounded to milliseconds, where 0 means never. printSummary gains a printGaps step that writes "reconnects: N, gap …". Each command only calls setReconnect before open and lists the options in its usage and help text. I am not writing separate handling in each command, because the library owns the device loop and the CLI should pass the policy through and nothing more.

This file holds the end-to-end test. It names devices by serial (SIM0001, SIM0002). That only works when each test run's simulators are kept apart from any other run's, so I register the PrivateRuntimeFolder as a global gtest environment near the top. The simulator will need --unplug-at and --replug-after options. Their exact behaviour should be checked against the simulator itself.

The test records two devices for 4 s and unplugs device 1 after 1 s, and it covers three cases. With a replug after 1 s and default options, the exit status is 0 and the output contains "  reconnects: 1, gap ". With the same replug and --no-reconnect, the status is still 0, because the other device records on, and the summary shows "  reconnects: 0, gap ". With no replug and --give-up 1, the status is 1, and stderr names the first device's path followed by ": the device was unplugged" and "did not come back in 1 s". I take that path from the simulator so the test does not depend on how the library builds the text. The output file is removed at the end.